When the individual selection dialog refuses a pairing change on showing, pressing Enter before the dialog closes can still hand a fitting male to that pair. This lets the user change a pair that should not change. Until the dialog closes, such a pair should take nobody, Enter included.

In the pairing change dialog, IndividualSelection::activationRefusal() reports why a pair cannot be changed, for example a dissolved pair. The test already checks that message across captions and pair states. checkChoice(row), though, never looks at activationRefusal(), so a valid male row probably gets Decision::Choose even when activationRefusal() is non-empty. I plan to make checkChoice return Decision::Cancel first whenever there is a refusal. Putting the guard there covers every path that confirms a row, Enter included, rather than relying on the dialog closing in time.

The data-driven test already builds the fixture with animals. I'll add a fitting male, BA1-9 オス, and keep the refusal check, but as QFETCH plus QCOMPARE so I can reuse the value. I'll also assert that checkChoice on that row gives Choose only when the caption is changeCaption() and the refusal is empty, and Cancel otherwise. That covers other captions as well as refused pairs.